The include-layering test gives ops and mount the same level, so it treats them as sideways peers. ops needs to build on mount. It should be allowed to include mount while mount stays barred from including ops. The stated import order should say this too.

Today Levels() puts mount and ops both at level 2, with driver at 3. The header comment reads "driver -> ops and mount -> bridge and files -> base". Under the rule that a folder may include only lower levels and itself, an include from ops into mount counts as sideways and gets reported with its file and line. I want ops to sit above mount. I'd rather reorder the levels than add a special pair exception, because the map is the single ordering the test relies on. So ops becomes 3 and driver moves to 4 to stay above ops. The comment becomes "driver -> ops -> mount -> ...". bridge and files stay peers at 1, and base stays at 0.

The edge case that matters is the reverse direction. mount including ops must still be flagged, and now it counts as an upward import. Driver must still be able to include everything below it. I should check that no mount source already includes ops, since that would now fail. Any expected messages or fixtures that hard-code the level numbers probably need updating too.